Door counts and door numbers are parsed from text in several places, each with its own ad-hoc checks, and some places don't check at all. A malformed or out-of-range value can slip through and index door arrays. All of them should accept only the valid range and treat anything else the same way.

In TForm1::ShowDoorCount I currently call count.toInt(&ok) and return unless the result lies in 2..6. The division editor and the new-order dialog repeat this pattern with slightly different bounds. Other spots, such as the door count in ConfirmDivisionEditor, the current door in OpenDivisionEditor and the "k3"-style names in DistributeDoorWidths, call plain toInt() with no range check, so a bad string can become an index into the door arrays. Rather than copy the ok-flag-and-bounds check into each site, I'm putting one helper in NumberText. It returns an optional count within given bounds, and callers either bail out or apply value_or(0).

Here the form uses 2 and 6 as the bounds and dereferences the optional inside the loop. Its behaviour should match today's, but I still need to check how the helper treats surrounding whitespace. Each call site must keep its own bounds. The division editor's count uses 1..6, and hangikapak uses 0..6, where an empty value means all doors. Tests should pin down the edges: 1 and 7 are rejected for door counts while 2 and 6 are accepted, and empty or non-numeric text gives no value.